The gump message handlers do not open the text query or the hue picker directly, and they do not answer name requests directly. They send each request through a general dialogs service, and the game dialogs module implements that service only to pass the call on to the string query and hue gumps. Because of this indirection, the test of these messages checks only that a recording double received some calls. It never checks that a real query or picker opens and answers the server. The handlers should drive those gumps themselves, and the test should show the real dialogs appearing and replying.

Right now HandleTextQuery reads the serial, query id, prompt, flag, style, limit and description, then calls OpenStringQuery. HandleHuePicker calls OpenHuePicker, and HandleMobileName calls AnswerNameRequest. All three go through the DialogsService that GameDialogs installs. GameDialogs builds a CStringQueryGump or CHueGump and puts it in the gump list with PutInGump(nullptr), or forwards the name to CStringQueryGump::AnswerNameRequest. So the service is a pass-through. Its only purpose is to keep this file from including the dialog headers, and the cost is that the test goes through RecordingDialogs and never sees a real gump.

I will have the handlers call CStringQueryGump::Create and CHueGump::CreateForServer directly, and put the result in the gump list only when it is non-null, the same way the forwarders did. The flag and style need casts to M_BYTE, as before. AnswerNameRequest becomes a direct call to the static. In GameDialogs, the OpenStringQuery, OpenHuePicker and AnswerNameRequest overrides go away along with their includes. The other DialogsService methods there, meaning the skill names, the spell table name, NoteSkillListRequested and the paperdoll war mode, are also being dropped. So I need to check whether their callers elsewhere were moved off the service before I stop installing DialogsService. I could have kept the service and only added a real test double, but that keeps a layer whose only job is forwarding.

This file also uses the gump hooks that the gump manager uses: GumpFactory from GumpHooks.h becomes GumpsToApp from GumpsToApp.h, including at the CreatePaperdollGump call. That rename is mechanical, and it has to land together with the gump manager and the header.

The test should register the gump message handlers, install the query and hue art plus the static picture of item 3000, and connect to a loopback server so that answers can be read. For each query message, it should check that the front gump is a string query. Its picture should match one made with CStringQueryGump::Create using the same prompt and description, and the prompt should stop at an embedded NUL ("Pr\0ompt" shows as "Pr"). The answers should carry the serial and id. The hue picker should show the item and answer with its serial and echo. A name should reach the query that asked for it and end at its NUL or at the end of the message.